The printed catalogue's page header has to match the layout people already know. At the top of each page is a band of three boxes running from 10 to 30 down, drawn with line width 3. Under it is a row of column titles: Codice, Descrizione, UM, Imb., Iva, Prz.Vendita, Barcode, q.1 to q.4, PV.Cons. and Mar. Each title is bold at size 10 and sits in its own box, and the boxes run edge to edge across the page. Today nothing checks this. Without that, the header can drift and the printout stops lining up with what users expect to see.

The catalogue print goes through the recording printer, so every text and box operation can be inspected afterwards. The existing tests only look at contents and data persistence. The page header layout is not checked at all. I want a test that fixes the header geometry before anyone touches the print code. The printer probably emits that header from a shared page-start routine. The variations print is getting the same kind of check on its own header, with date, title, name and bold headings.

I'll print a single line and collect the page-1 text operations whose text is one of the thirteen captions. Keeping the match to exact caption strings stops the test from depending on how many other texts come before the header, because the title band itself may print text. Descrizione carries a leading space, so the caption list has to keep it. I take the row's top as the first title's y minus 2, and I don't hard-code it. Each title then has to sit at its box's left edge plus 2 and at top plus 2, bold, size 10. The fourteen edges, from 5 to 445, define thirteen adjacent boxes. Each box spans top to top plus 12 and has draw width 3. I'll count those boxes in order so that a gap or a reordered column fails.

For the band I filter boxes on page 1 with y 10, y2 30 and width 3. They must come out as 5–100, 100–390 and 390–445. Filtering the band by its exact coordinates keeps it from being confused with the column boxes. Only page 1 is checked for the titles and the band. Repeating the header on later pages would need a longer print and is left for another test.